Today the image decoders can only be driven through a raw stream and its ops table. A caller holding a file path, or just a block of bytes in memory, has to build that plumbing by hand. Worse, there is no easy way to decode a picture that sits inside a packed archive (stored or compressed), even though the file layer can already open such members. I want to be able to decode an image straight from a path, whether it is on disk or inside an archive, and straight from a memory block. The result should be the same as the existing stream decode, with no stream left open.

Right now DecodeImage takes a StreamOps table plus an opaque stream. It rewinds to position 0 before each decoder in the chain and returns 0 from the first one that accepts, or -1. That is the only way in. The file layer already has FileOpen returning a FileValue, and there are kFileStreamOps and kMemoryStreamOps with MakeMemoryStream, so every piece exists. Callers just have to glue them together each time, and opening through the installed file table is what makes archive members reachable.

I'll add two thin entry points next to DecodeImage. DecodeImagePath zeroes the output first so a failure never leaves junk behind. It returns -1 for a null path or a failed open, otherwise runs the chain over the file stream and always closes it through kFileStreamOps.close. DecodeImageMemory wraps the caller's block in a MemoryStream on the stack and runs the chain. I considered leaving callers to build streams themselves, but then every caller has to remember the close. Going through FileOpen rather than fopen is the whole point, because that is how archive paths resolve. The header needs the two declarations, and the implementation file needs core/file.h.

The edge cases are mostly about failure. A missing plain file and a missing member inside an existing archive should both give -1. A null block with size 0 should give -1, which probably falls out of every decoder rejecting an empty stream, but that needs a look. A truncated JPEG still decodes, because libjpeg finishes with what it has. I want to pin that down, not change it. I also need to make sure the file is closed even when decoding fails, and an open-file counter can check that.

The test starts the file system and writes a plain BMP to disk. It then builds two archives with fra::BuildArchive, one stored and one compressed, each holding a BMP and a grey JPEG. Open archives stay cached, so each variant gets its own archive name; otherwise the second run would hit the first one's cached contents. The test checks a BMP pixel value and the JPEG width through archive paths, decodes the plain file, and checks the -1 cases. It asserts OpenFileCount is 0, then covers the memory path, including the full JPEG, the truncated one, and the null block. It needs core/file.h and core/file_pack.h.